The timing decorator's wrapper creates Python float objects for every clock reading and for the elapsed time, even when the clock is the standard time.time. This costs time on the hot path of every decorated call. Timing should report exactly the same values without that per-call allocation.

Right now wall_clock returns a Ref by calling time.time through PyObject_CallNoArgs. The wrapper then uses PyNumber_Subtract on the end and start readings and hands the resulting float object to call_timing. call_timing works only with an object delta, so even when the client's timing is ours and the key is an exact str, a float has to exist first. Since the wrapper side is moving to readings that can hold a plain double, I need a call_timing_seconds that accepts the seconds directly. On the fast path (exact str key, usable view, timing_ours) it passes the double straight to timing_impl. Only for an ordinary method call does it build a float via PyFloat_FromDouble and call timing with the same tags keyword as call_timing.

I'm not changing call_timing, because other callers already hold an object. The declaration also goes into the header next to call_timing. A test should check that a decorated function reports the same elapsed value through both paths. One case is a subclass that overrides timing, which must still receive a float. Another is a replaced time.time, which should still be called.